An application that receives a command it will not answer has no way to give it back today. The message stays queued and holds its buffer, and the sender simply times out. Applications need a way to release such a command without replying, so the queue and the memory are cleaned up.

Right now the application API can read a command and send data back with COMAPIB_SendData. It has no path for discarding a command that was delivered to an app queue but will never be answered. The block stays linked in g_queues and is never released. I'll add a call that takes the queue number and the MsgBlock. It rejects queue 0, anything at or beyond kQueues, and a null msg with COMAPI_E_NOT_IN_QUEUE. Under COMAPIB_LOCK_QUEUES it checks InQueue and unlinks the block. If the block is the queue's current message, it first announces the next one via pst_qnext so the app still sees whatever follows. Release then happens outside the lock through ReleaseOrDie, with COMAPI_E_RELEASE_ANSWERED as the failure code.

I am not sending an error reply, because the header documents that the sender just times out. The header also needs the declaration. Tests should pin down four things. Dropping the current message announces the next one. Dropping a block twice fails with NOT_IN_QUEUE. Bad queue numbers fail. A block that was never queued is not released.